With a speed limit set, a limited download can run far past the limit. On a fast link, megabytes arrive between two speed samples before the gate closes. The limit should hold from the first tick, both second by second and on average.

Today the limiter job samples CSpeedMeter, asks DecideGate for an action and throttles or opens the web request. Nothing happens between ticks. ReadLimited keeps reading and counting bytes into ThreadByteCounters. The gate only reacts once the measured average exceeds the limit, which is long after a fast transfer has overshot. To fix this I want a byte allowance that the tick refills and each read spends. When a read spends the last of it, ReadLimited throttles right away, and the next tick reopens the gate. The average-based hold still applies on top of this. Tuning the thresholds alone would not fix it, because sampling stays too coarse between ticks.

The refill is capped at a fifth of a second's worth, with a floor of 4 KiB for tiny limits. Any debt is paid off first. A long stall must not overflow the count. With no limit, with no current task, or while the player has paused, the allowance should not matter. A test should check that transferred bytes stay within the rate times the elapsed time, plus the stored allowance and one read in flight per worker. The transfer tests then need the limiter job running.